CRC32_Stream has to put the stream back at its original position whether the checksum read succeeds or throws. Today that restore is written twice, once in a catch-and-rethrow block and once on the normal path. That is noisy and easy to break. The aim is one cleanup that runs on every exit, with no change in behaviour.

Right now CRC32_Stream records pos(), seeks to 0 (and throws EReadError if that fails), then calls Crc32OfRest inside a try. The catch block seeks back and rethrows, and the normal path seeks back again before returning crc. Having two copies of the restore is the problem: a later edit could update one and miss the other. I'm switching to a qScopeGuard that captures stream and position and calls seek on exit, then returning Crc32OfRest directly. The same cleanup pattern is going in across the project, so a small guard is better than a one-off RAII class here.

The guard has to be created only after the initial seek(0) succeeds, so a failed seek still throws without trying to restore, which matches the current behaviour. The result of the restoring seek is ignored, as it is today. A guard runs its cleanup in a destructor, so a throw from that seek would terminate the program. I'm assuming QIODevice::seek reports failure through its return value rather than by throwing, but that still needs a check. I also need to include QScopeGuard. Tests should confirm that pos() is unchanged after a successful CRC and also after a read error partway through.